Git runs today only fail when `_cmd_error_check` finds an error line in the output. A git command that exits non-zero or is killed without printing anything passes as a success. Such silent failures should raise ScmCommandError. Commands whose non-zero exit is a normal answer, such as an unset config key or histories with no common ancestor, must keep working.

Right now `Run::check` only decides whether `_cmd_error_check(datadict)` runs, and the exit status the runner returns is thrown away. A git that dies without writing stderr therefore counts as a success. The runner already hands back an `ExitStatus`, so I'll pass it into the shared check, which runs the error lines first because they describe the failure best. After that, a failed status raises. With check off, error lines alone still mean the failure was seen and handled, so only a silent failure raises. The two probe-style callers, `probe` and `check_versioned_file`, currently turn check off and call `_cmd_error_check` themselves. They can instead keep check on and just catch the raised error.

The hard part is git commands where a non-zero exit is a normal answer. `config --get` exits 1 on an unset key, `merge-base` exits 1 when the histories share no commit, and `config --unset` exits 5 when the entry is missing. A simple list of allowed codes would be enough for these, but I'll make `ordinary_exit` a predicate that also gets the status and the datadict, so a caller can decide from the output too. A helper, `exits_with`, covers the common single-code case. A signal is never treated as an ordinary exit.

The piped `log | tail` run reports tail's status, so a silent git failure there still goes unnoticed. I'll note that in a comment. Tests should check three things: a silent non-zero exit raises, each of the ordinary codes above passes, and a signalled run raises even when `ordinary_exit` would accept its code.